When the application frees a keyboard map while its mapping editor is open, we run into trouble. This happens when the hook that owns the map goes away. The editor keeps running against a freed object. After it closes, ShowEditor still writes the profiles through the dead map. The same thing happens when the map vanishes while a "Profile name already exist" prompt is waiting for a new name: the rename loop carries on with a freed keyboard list. In both cases we want the editor to close as if cancelled and ShowEditor to return false. A pending rename prompt should abort and touch nothing afterwards.

Today ShowEditor builds a TKeyboardEditor, points KeyboardEditor at it, calls exec() and afterwards checks only OrvProfiles() before WriteToProfile. Nothing tells the dialog that the map has gone. A map destroyed during exec() leaves the editor holding a dangling pointer, and WriteToProfile then runs on freed memory. SetKeyboardName has a similar gap. It loops on list->IndexOfName and calls OrvPrompter().InputQuery, which is a nested event loop. Anything can happen there, including the map being freed, and the loop then touches the list again.

The other editors (printer, hot spots, macros, file transfer) are getting a shared TOrvEditorGuard, so I use that here instead of inventing something map-specific. The map keeps a raw pointer to the attached guard. Its now non-default destructor exchanges the pointer to null and calls Release, which closes the dialog as cancelled. DetachEditor only clears the pointer when the guard passed in is still the one attached, so an older guard detaching late does not drop a newer one. ShowEditor calls editor.Execute() instead of exec(), since the guard skips running when the map is already gone. It records editor.MapGone() before the editor is destroyed and returns false on that, without touching this. The whole block runs inside a member of a possibly freed object, so after the scope ends I read the local before touching this.

For the rename prompt, a guard does not fit, because there is no dialog of ours to close. Instead the map exposes Life(), a weak_ptr onto a shared_ptr it resets first thing in its destructor. SetKeyboardName takes the weak_ptr before the loop and throws EAbort once it has expired. I gate that check on whether the list had a map at all, because a free-standing list has no life token and an empty weak_ptr always reads as expired.

Tests should cover three cases. First, freeing the map during Execute makes ShowEditor return false and skip WriteToProfile. Second, freeing it inside a stubbed InputQuery makes SetKeyboardName throw EAbort even when an answer is given. Third, keyboards with no map still prompt normally.